When a stealth connection drops and stunnel has died, OpenVPN keeps trying to reconnect to stunnel's local port indefinitely, and the user sees "reconnecting" with no end. The session should notice that stunnel is gone and start a fresh attempt, or fail if no attempts remain.

Today, when the tunnel reports reconnecting, ConnectionSession::onTunnelReconnecting tells the kill switch the tunnel is down and moves to State::Reconnecting. After that it relies on OpenVPN to recover. For a stealth tunnel, OpenVPN only ever talks to stunnel's local port. If stunnel has exited, nothing will ever answer there. The attempt timer covers only attempts that never connected, so it probably does not help here, and the session stays in Reconnecting for good. The fix is to ask StunnelManager whether its stunnel still runs. It gains an isRunning check: the pid file names a live process that is this user's stunnel. If stunnel is gone, call retryOrFail with Failure::StealthTunnel, since a new attempt brings up a new stunnel.

One check at the moment of reconnecting is not enough, because stunnel can die later while OpenVPN keeps retrying. So I poll on a repeating timer every kStealthCheckMs (1000 ms), and only while the state is Reconnecting and stealth is on. I stop the timer in setState whenever the state leaves Reconnecting, so a reconnect that succeeds or a disconnect cannot leave it running. The check itself also returns early outside Reconnecting. Tests should cover three cases. Stunnel dead at reconnect gives a retry with StealthTunnel. Stunnel dying during reconnect is caught on a later tick. A non-stealth session never polls.